Closing the console configuration window while a send or get operation is still running with the terminal does not stop the operation cleanly. The close ends every wait, but the exchange can go on and write further frames to the port after the window has gone. Nothing more should be sent once the window closes. The user-visible behaviour should otherwise stay the same: the "Error No:100 - Not Connected !" box, the timeout report, the closed-link notice and the traffic log. It would also help if the terminal exchange could be tested without reaching into the window's widgets and internal flags.

Today the main window owns the whole terminal link. It creates TrmCom from Services::ports() and a 1000 ms TrmTmr, keeps the TrmConnected, TrmWaiting, TrmRetry and TrmBusy flags, and wires the port's lineFeedReceived to TrmComRxFlag, its lost signal to DisconnectTerminal, and the timer to TrmTmrTimer. closeEvent only calls SetAppQuitting(true) and exits. That releases the waits, but it does not tell the exchange to stop. The operation that was waiting probably carries on into its next write. Checking the quitting flag at every send site would scatter the same test across the send paths and be easy to miss in new ones.

So I'll move the port, timer and exchange state into one object owned by the window, and closeEvent will call its shutDown right after SetAppQuitting, before accepting. The window keeps only what is window-specific and listens for signals. Line feed and timer ticks still reach TrmComRxFlag and TrmTmrTimer. Decoded replies go to HandleTerminalReply with code, length and data. Logged lines go to LogTerminalBytes, a timeout goes to ReportCode(rcTerminalTimeout), and a close goes to ShowTerminalClosed. The "not connected" case raises the same message box text as before. The handlers that can throw stay under GuardedConnect; the plain logging and reporting ones use ordinary connect. The lost-port handling probably now lives inside the link, so it needs a check that a vanished port still clears the exchange.

In the header, the terminal fields and the static payload helpers leave the window. In their place go a read-only terminal() accessor and narrow accessors for the table acknowledgement, plus resetTableAck. The tests have to move off the removed flags and payload helpers onto those. The key new test is that closing during an operation sends nothing more. I also want to keep coverage showing that a vanished port or a failing write clears the exchange, and that the reply handler reports and keeps table acknowledgements.